Connecting an async socket to a host name blocks the event loop. connect() calls the blocking resolver on the loop thread, both for the peer's name (or the SOCKS server's) and, for SOCKS 4, for the destination's name. A slow or unreachable DNS server therefore freezes every other socket and timer on the loop. connect() should never wait on the resolver on the loop thread. Dotted addresses and IPv6 literals should still connect at once. Names should be looked up off-thread, and a failed lookup should report the same "ResolveHost: Cannot convert host address" error text as today.

Today resolveHost and resolveAddress each do two things in one call. First they check the length, trim the text and turn a dotted quad into an address, where resolveAddress also accepts an IPv6 literal. If that does not apply, they fall into the private lookupFirst. lookupFirst calls getaddrinfo and, on failure, throws a SocketException built from mapResolverError's code and the text. Callers cannot ask only "is this a literal?" without risking a blocking call. They also cannot run the blocking part somewhere else and get back the code rather than an exception.

So I want to split these helpers along the blocking line. literalIpv4 holds the cheap half of resolveHost. It checks the length and throws on bad dotted text, exactly as now, including the special case where INADDR_NONE is accepted only for "255.255.255.255". For anything that is not dotted it returns nullopt. literalAddress does the same for either family, trying IPv4 first and then SocketAddress::fromIpv6Literal on the trimmed text. lookupFirstAddress takes the getaddrinfo body out of the anonymous namespace. It returns 0 and fills the address on success, or returns the mapped code, because a worker thread wants a code it can carry back to the loop, not an exception. hostLookupFailure keeps the message text in one place. lookupFirst and both resolve functions are then rebuilt from these parts, so their behaviour for existing callers stays the same.

I prefer this to having the socket catch exceptions from resolveAddress on a worker thread. Keeping the literal check separate lets connect() finish inside the call for literals. It also keeps the throw-on-invalid-dotted-text path on the loop thread, where connect() already reports errors.

The other parts build on these. resolvePortsAndAddress gets a nameLater flag, so a name is skipped for connect() and resolved by blocking for listen(). The SOCKS 4 request stops calling resolveHost and reads a precomputed socks4Address or socks4Failure. The socket has to do that lookup, with AF_INET, before it negotiates. Failures surface through onSessionConnected(code), and for SOCKS through onSocksConnected first, with connectFailure() holding the message. One edge case: with no result, getaddrinfo returning 0 still maps as EAI_NONAME, and freeaddrinfo runs only on success, as before.

Tests should pin down several things. literalIpv4 returns nullopt for a name and throws for bad dotted text. "255.255.255.255" is still accepted. literalAddress accepts bracketed and zoned IPv6 forms and surrounding whitespace. lookupFirstAddress returns a nonzero code for a name that cannot resolve, and hostLookupFailure yields the exact existing message. At the socket level: a literal connects with no lookup; a name leaves state wsConnecting with no descriptor until the lookup completes; and close() during a pending lookup produces no event.